Importing a butt settings file slows down badly as the file grows. The importer reads the text twice, once as an INI document and again line by line to find server sections that "srv_ent" forgets. It also checks membership in server and station lists with linear searches inside loops, so a large or hostile file with many sections or long lists costs far more time than its size suggests. The import should scale roughly with file size and find exactly the same servers, in the same order, with the same enabled flags and values.

Today readButt hands the raw bytes and the parsed IniDocument to readServers, which passes both to unlistedServers. That function decodes the whole file to a QString again and splits it into lines. For every line that looks like a section header it checks the name against the listed servers and the servers already found, both QStringLists, so each check is linear. It then copies the section's QHash out of the document and tests the five keys butt writes for a server. listAndChoice does the same kind of linear QStringList::contains for every chosen name, and the enabled flag does a linear search of servers.chosen for every server. With n sections and m names this becomes quadratic, and a settings file near the size limit can make it hurt.

The parser is being turned into a class that keeps sections in file order and answers look-ups through text(section, key), which returns an optional QString. Its size(), sectionName(i) and entryCount(i) let me walk sections in file order without touching the bytes again. That is the main reason to drop the second scan. The document already knows the order, and the raw scan with its own idea of what a header is could drift from what the parser accepts. So readServers and unlistedServers lose their QByteArray parameter, and readButt calls readServers with the document alone.

In unlistedServers I build one QSet from the listed names and index the document. A section whose entry count is below the number of server keys cannot hold all five, so I skip it before any hashing, since most sections of a big file are not servers. Sections with an empty name hold the keys before any header and are never servers. The key test goes through ini.text(name, key).has_value(), so a key with an empty value still counts as present, as it did before. The filter is only a shortcut: it must never undercount a section's entries. I still need to check how the class treats a header that appears twice, whether the halves are merged and whether sectionName can return the same name twice. The old code guarded against repeats with found.contains, and the walk by index does not.

For listAndChoice I keep result.all as the ordered list but track membership in a QSet that grows with each appended name, so a name repeated in the choice is still added only once. In readServers a QSet of the chosen names replaces the linear search for profile.enabled. An empty choice still enables every server.

floatValue and the helpers in the shared parsing code switch from constFind on the old hash to text(), with the same fallbacks. A missing key gives the fallback, and a present but unparsable value gives 0.0 as before. The Edcast reader, which lowercased a copy of the top section, moves to a case-insensitive look-up on the same class, so nothing else holds the old hash shape. I need a <QSet> include here.

Tests should pin down a few things. Unlisted server sections are found after the listed ones, in file order, and a section missing one of address, port, password, type or mount is not a server. Sections before the first header and sections with fewer entries are ignored. Names repeated across srv_ent and server appear once. A server is enabled only when it is chosen or nothing is chosen. An empty "key=" still counts as present. A file with many thousands of sections and long lists should import in time that grows about linearly.